When a report is printed with no printer installed, the print engine's messages come out in English ("No printer is installed: the report was not printed. It was saved in the folder ..." and "printing failed: ..."). The rest of the runner's kit speaks Spanish, and it says the no-printer case in other words. A user gets a mixed-language message that only tells where the pages went. The engine should use the same Spanish wording as the kit. It should say where the PDF and text were kept, and what to do next: install or choose a printer and print again, or print the PDF from a machine that has a printer.

Right now `noPrinterText` builds an English sentence. It gives the folder (the absolute parent of the PDF, or `outputFolder()` when `absolute` fails), the PDF's file name and the text file's name. Only the folder goes through `xb::cp::hostTo1252`. The file names go in as raw host bytes. The other failure in `PEPrintWindow` sets an English "printing failed: " prefix before the error. This can't just be translated in place, because the kit already says "no printer" in its own words. The two programs would drift apart again.

So I take the two phrases from the printsys module, `noPrinterWords()` and `installPrinterWords()`. They are code page 1252 and carry no final period, so I can put them at the head of the sentence and in its middle. The sentence around them is Spanish with 1252 escapes (\xF3), to match the engine's code page. I also run both file names through `hostTo1252`, because they now sit next to 1252 text. I keep the converted PDF name in a local, since the sentence names it twice: once where it was saved, and once as the file to print elsewhere. The `ec` fallback to `outputFolder()` stays as it is. The print failure message becomes "No se pudo imprimir: " plus the error. The include for printsys has to come in here.

A test should pin the no-printer text. It should start with the shared printsys phrase, name the folder and both files, and end with the advice to act. It should also check that a non-ASCII file name shows up in 1252, not as UTF-8 bytes.